When an examination is opened again from the list, for example after a restart, a sample whose curve code is 0 (such as 20.75 degrees) does not come back as 0. The chart and the curve comments in the HTML report then differ from what the live run showed. Reopened curves must match the recorded ones exactly.

Curve characters hold one byte each. Code 0 cannot be written into the MESDATA column as a plain zero character, so it is stored as U+0100. Here, `CurveTextToDb` and `CurveTextFromDb` map between the two forms, and `CurveCodeOf` folds U+0100 back to 0 and masks everything else to its low byte. Because these helpers live in the measure namespace, only code that calls them gets correct values. The path that loads an examination when it is clicked in the list probably reads the column without decoding. The U+0100 then stays in `CurrentExam.MesData`, and the chart and the report comment get 256 or some other wrong value instead of 0.

I would rather not add another decode call at that one spot. Instead I move the encoding and decoding next to the database code, in a curve store unit that the patients and examination code can include. Then every write and every read goes through the same pair. All callers of the old measure helpers have to switch to it, and I still need to go through them. The test records a run with one 2075-hundredths sample, checks that the column holds U+0100, clears `MesData`, and reopens the examination with a click in the list. It then checks that the sample is code 0, that no character is above 255, that the series point is 20.7, and that the report comments match those from the run.